FrameModuleAddTermFunc allocates its list nodes from the C++ free store. Every other allocation in the library comes from the process heap, so the heap fault-injection used in tests never reaches it. It should allocate from the process heap too. An allocation failure must return E_OUTOFMEMORY and leave the termination list as it was.

Today FrameModuleAddTermFunc builds each TermFuncNode with new (std::nothrow) and returns E_OUTOFMEMORY when that yields null. It deletes the node if EnterSection fails, and RunTermFuncs deletes each node after calling it. Because the node comes from operator new, the test harness's heap failure hook (fgtest::FailCall on Service::Heap) probably cannot reach it, so the out-of-memory path goes untested. I'll switch the node to HeapAlloc on GetProcessHeap and assign the TermFuncNode value into the raw block. The node is plain data, so assignment is enough and placement new isn't needed, and the <new> include can go. Both delete sites have to become HeapFree, or the allocation and release would mismatch.

The test should record one function, make the next heap call fail, and expect E_OUTOFMEMORY from the second add. It then runs the list and checks that only the first function ran. That shows a failed add leaves the list intact and leaks no half-linked node.